Importing channels through Service::AddChannels copies the whole candidate handle list one more time than it needs to before the batch store, and the success and failure handling around that store is longer than it has to be. For large imports I want that extra copy gone and the flow easier to read, with exactly the same outcome: the stored handles on success, none on failure.

Right now AddChannels copies candidates into a local stored list and then copies stored again into the AccessDB operation's handles. Once SubmitAndWait(INFINITE) returns, stored is either replaced by the operation's handles when the state is TASK_STATE_DONE or cleared otherwise. So the first copy in stored is read only to fill the operation's handles: after that it is always overwritten or thrown away. I plan to assign candidates straight into operation->GetHandles(), and declare stored empty only after the setup, filling it by move only when the task finishes as TASK_STATE_DONE. That removes one full copy of the list and both the separate done flag and the explicit clear.

The failure case must behave exactly as before. stored stays empty, so the kept set built from it is empty and no candidate counts as stored. Handing ownership to the scheduler through operation.release()->Release() and the reordering against the caller's list do not change. A test should import a list and check the kept handles after a successful batch, and should check that a batch that does not reach TASK_STATE_DONE keeps nothing.